When a picture is decoded for export, memory is budgeted only against the costliest content the encoder might hold. A picture that could fit if its content were cheap is rejected outright. The decoder also has no way of saying it stopped early or could only measure the picture. Decode should report those outcomes distinctly, so that callers can respond to each one rather than treat it as a missing image.

Right now decode hands pixels->thumbnail the bound, the transform and eight-bit choices, and options.kept, which is the per-pixel bytes the export will hold. On failure it knows only one case: tooLarge becomes DecodeError::tooLarge, and every other error becomes loadFailure with noImage. The encoder side is gaining a lower estimate, keptBytesAtLeast, built from WebPEncoder's Content::least for an opaque WebP picture. So the thumbnail call needs options.keptAtLeast passed alongside kept, and options.callerMeasures passed too, so the platform layer knows the caller will measure the whole picture itself.

That brings two new ThumbnailError values, stopped and measured. They are not load failures, and routing them through loadFailure would wrongly report that there is no image. I will switch on the error: stopped maps to DecodeError::decoderStopped, measured to DecodeError::measuredWhole, and anything else keeps the old loadFailure path. The export error description already reuses the measuredWhole text, so those enum values and their descriptions have to exist in DecodeError. A test should check that each thumbnail error maps to its own DecodeError, and that a genuine load failure still reports noImage.